Refusing a Tiled import (TMX or JSON) reports only a single line, so a map with several problems makes users fix them one at a time and run the import again. A refusal should list each problem on its own line. A very long list should stay capped and end with a count of the rest.

Right now the fuzz harness for the Tiled import catches ETiledRefusal and aborts only if e.what() contains a newline. That matches the current contract: a refusal is one line. The import is changing so a refusal carries a list of problems, one string per problem. The harness has to check that list, not scan a joined message. If I only kept the newline check on what(), a multi-problem refusal would presumably be joined with newlines and would abort for no reason.

The new checks read e.Problems. It must not be empty, since a refusal with no reason is a bug. It must hold at most 51 entries: up to 50 problems spelled out plus one line counting the rest. Every entry must be non-empty and free of newlines. The cap also keeps a huge malformed input from building an unbounded list, which fits the promise in the header comment about allocations, so I am updating that comment too. The ETiledRefusal type and the importer's collection logic still need to be written to match. The fuzzer should pin down the cap and the one-line shape of each entry.